The command-line size display can print values just under a unit boundary as "1024.0 KiB", while the HTML-side formatter moves such values up to the next unit. Both places should follow one rule so sizes never show 1024 of a unit and stay consistent.

Today HumanBytes in the CLI and HumanSize in the HTML code each keep their own copy of the same loop. The CLI copy only moves up a unit when the value is at least 1024.0. So a value like 1024*1024−1 bytes divides to about 1023.999 KiB, which %.1f rounds to "1024.0 KiB". The HTML copy uses 1023.95 instead, which is the lowest value that rounds to 1024.0, so it avoids this. Fixing only the CLI threshold would leave two copies that can drift again. So I'm moving the loop into the shared format code, with a small struct that holds the six unit names and the singular and plural byte suffixes. Each caller keeps its own names: " B" for both forms in the CLI, " byte"/" bytes" for HTML.

The shared function needs <iterator> for std::size. Edge cases: below 1024 it prints the plain count with the correct singular form. At the top, the loop stops at the last unit, so UINT64_MAX prints "16.0 E". Tests should cover 1, 1023, 1536, 1024*1024−1 (expected "1.0 M") and UINT64_MAX.